The `render-book` command reads a book's positions only in the default FEN notation. Books written in fairy notations such as YACPDB or Popeye, or that use S for the knight, therefore can't be turned into diagrams from the command line. `render` is gaining the same ability at the same time. `render-book` should accept `--notation ffen|yacpdb|popeye|auto` and `--knight-s`, and read the book's FEN and EPD lines and PGN FEN tags in that notation. A whole fairy collection could then be exported in one run, with no hand conversion first.

Today `render-book` takes the output folder, format, scale, positions and games options, checks that exactly one word (the book path) remains, and hands that path to the export. It has no way to say the positions use another notation, so every FEN, EPD line or PGN FEN tag is read as plain FEN. A book written in YACPDB or Popeye form, or with S for the knight, therefore renders wrongly or fails. The single-diagram `render` command is getting `--notation` and `--knight-s` through a shared `TakeFairyOptions` helper and converts its text with `ImportText`. `render-book` should parse the same flags in the same way, so the usage and error messages match between the two commands.

A book is a file, not one string, so I won't thread the notation through the whole export path. Instead, when `fairy.read` is set, I convert the book into a copy in a `QTemporaryDir` and point `args.words[0]` at that copy. The rest of the command, including scale checks, CSV index and game ranges, stays untouched and needs no notation awareness. The shared `FairyBookCopy` is expected to report its own errors and return an empty string on failure, which I map to `kFailure`. An invalid temporary folder also gets its own message and `kFailure`. The temporary dir lives on the stack for the rest of the command, so the copy survives the export and is cleaned up afterward.

Options are parsed before `TakeGames` and `ExpectWords`, so a stray `--notation` never counts as the book word. Tests should pin down that a YACPDB or Popeye book renders the same diagrams as its FEN equivalent. They should also check that a bad `--notation` value gives a usage error, and that an unreadable book under `--notation` fails with a non-usage code. The help string needs the new flags described.